The loopback listener test calls a bare blocking accept. If the client connection never arrives, the test hangs forever instead of failing. It also cannot confirm that nothing is pending before the client connects. The test should fail within a bounded time, and the several test servers that each hand-roll the same poll-then-accept loop should share one bounded-accept behaviour.

Right now `AcceptsOnTheReportedPort` calls `::accept(fd, nullptr, nullptr)` on the listening socket. If `connect_tcp` somehow fails to reach it, the process blocks and the test never fails. The same pattern appears in `FakeServices::accept_loop`, `ScriptedHttpServer::serve` and the `TinyHttpServer` thread. Each builds a `pollfd` with `POLLIN`, polls for 20 ms, then accepts. Some use `accept4` with `SOCK_CLOEXEC` and some use plain `accept`. I'll put a helper next to `listen_loopback` in the net support code. It takes a `std::chrono::milliseconds` wait, returns -1 on timeout or poll error, and otherwise returns `accept4` with `SOCK_CLOEXEC`. The servers then get identical behaviour and all of them set close-on-exec.

The servers keep their 20 ms timeout and their `fd < 0` continue. The launcher fixture can drop its `<poll.h>` include. In the test I'll first assert that a 10 ms wait returns -1 before any client connects. This pins down the timeout path. After `connect_tcp`, I'll accept with a generous 10 second bound so a slow machine doesn't flake. The file then needs `<chrono>`.